The test helper struct that describes a fake player folder tree is named as if it were a specification. In fact it is a plain description of what to lay out on disk, which WritePlayerTree then fills in. Rename it so its name says that, and keep every caller and test building trees exactly as before.

The struct holds the database, the WriteDatabase and WriteSongFiles switches, the SysInfo pairs, the DeviceInfo, and SongSeconds. WritePlayerTree takes it by value, creates the folders, writes the silent MPEG files, and fills in song sizes that are 0 before writing the database. Calling it a "spec" suggests a fixed contract. The value is really the layout of the tree and is changed while it is written, so PlayerTreeLayout fits better. I am renaming the type only. There are no fields to change, and I am not adding an alias, because the old name should not stay around.

Everything that uses the type has to follow. That means the header declaration and its comment, the definition of WritePlayerTree, the Fixture's MakePlayer, the PlayerTree test, and WriteSampleSongs. The local variables called spec become layout to match. Because this is purely a rename, behaviour stays the same. The existing tests, such as the one checking that song files are MPEG audio of their length, should pass unchanged as long as everything compiles. Other users of the old name still need a search to make sure none are left.